Our enumerators are written as bare PascalCase names, such as Event::Kind::CloseRequested, PermissionKind::Camera and Theme::Dark. That breaks the project's constant naming style, which uses a k prefix. The enumerators across the window backend and its users should follow that convention so the codebase reads consistently. Behaviour must not change.

This file's prepare() installs an event hook on the backend. The hook switches on e.kind and logs close-requested, destroyed and exit events. It also prevents the first close of the "closing" window by tracking windows in the kept set. The hook names Event::Kind::CloseRequested, Destroyed and Exit directly. Once the enum declarations adopt the k-prefixed style, those names stop existing, so every switch and comparison has to be renamed with them. Otherwise the code doesn't compile. I won't keep the old names as aliases, because that would leave two spellings in use.

Here the edit is purely mechanical: kCloseRequested, kDestroyed and kExit. The logged strings, the kept-window logic and the default branch stay exactly as they are. Other users need the same treatment, including the headless tests, the smoke harness, Host::handle_event and the backend's own Presence and HistoryStep calls. I should probably grep for any remaining old spellings. No new test is needed. The existing tests, with their expected event sequences, should pass unchanged.